When a statistics report filters on an amount (for example "months whose total equals X"), the condition is computed in ten-thousandths as a sum of products compared with zero. With large amounts, from about 10^12 up to 9 * 10^14 with their decimals, SQLite's arithmetic goes past 64 bits, switches to doubles and rounds. A sum that should be exactly zero can then come out as a few hundred, so a typed amount fails to find the month, day or article whose total it is. Such conditions must match exactly whenever the values are whole numbers.

Today the embedded database reads amounts as ten-thousandths through rp_diezmilesimos. The report engine then builds a condition as k1 * x1 + ... + kn * xn + c and compares it with 0 using SQLite's own operators. SQLite turns any integer sum or product that overflows 64 bits into a double. For example, 8 * 2249999999999996900 - 2 * 8999999999999988000 + 800 is exactly 0, but in doubles it comes out as 800. So the fault is in the arithmetic, not in how the amounts are read, and doing the conversion more carefully would not fix it.

I want one variadic SQL function that returns the sign (-1, 0 or 1) of that whole sum, so the engine can compare its result with 0. When every argument is an integer, the result must be exact. Each product of two int64 values fits in unsigned 128 bits, because the magnitudes are at most 2^63 and so the product is at most 2^126. I take magnitudes as -(v + 1) + 1 so that INT64_MIN does not overflow when negated. A single signed 128-bit accumulator could still overflow once enough terms pile up. So I keep two unsigned accumulators, one for positive terms and one for negative terms, and count carries with __builtin_add_overflow. The sign then comes from comparing the carry counts first and the low words second. A product that is zero always goes on the positive side. An odd argument count means the last argument is the constant, which I add as 1 * c. With no constant, the sum is just the pairs.

If any argument is not an integer, for example an amount read as a quotient, exactness cannot be had anyway. In that case I add the products in long double and return the sign of that sum. If any argument is NULL, the result is NULL, as with the other functions. I register the function with arity -1 and mark it deterministic like its neighbours.

Outside this file, a few things need to change. The database dialect has to offer the new function as the amount-sign function wherever it offers rp_diezmilesimos. The check that hides the project's own functions from user-written SQL has to let this name through when program-value functions are active, just as it does for rp_diezmilesimos. The list of function names checked in tests needs an entry for it. The report engine's condition writer probably has to call it wherever it builds such a comparison, and I still need to look at that.

Tests should pin down several cases. The 800 case must give 0, and with 799 and 801 it must give -1 and 1. INT64_MIN combinations must come out right, such as -1 * INT64_MIN + INT64_MIN being 0. Sums on each side must go past 2^128 and still balance to 0, then give 1 when one more is added. Doubles must behave as doubles, NULL must give NULL, and a call with no constant must work. A report-level test should also show that a month whose total is around 9 * 10^14 is found by typing that exact amount.